A remote reusable workflow that itself calls "./.github/workflows/…" breaks today. The nested call is looked up in the local workspace, which has no such file. GitHub resolves such a call against the called workflow's own repository at the same commit, so shared workflows that compose other workflows from their repository do not run here. A "./" call inside a remote workflow should name a workflow of that repository at the commit (or ref) it was fetched at.

To resolve a nested "./" call remotely, the workflow call needs to carry where its file came from. That is the repository plus a commit, or the ref when the cache key is no commit, such as a short SHA's download. The caller needs a way to decide which one to record. The action name code already has IsFullCommitSha for picking cache file names. The git action cache keeps a private isCommitID that does the same test with GIT_OID_HEXSZ. I'd rather not write a third copy in the reusable-workflow code. So I'm moving the check to an inline function in the action cache header under the runner namespace. The action-name header re-exports it with a using declaration, and the git cache calls it in place of isCommitID.

In Fetch the test guards three things: the no-network lookup of an already-known commit, the choice between fetching all heads and tags or just "+ref:temporary", and the post-fetch commit lookup. Behaviour there must not shift. The only difference is the literal 40 against GIT_OID_HEXSZ, which should be 40 for SHA-1 builds. Mixed-case hex still counts, as before. The test should have a remote workflow call "./…build.yml" from inside another file of the same repository. Its output should show "nested at" the server URL, next to the existing direct-call checks.